The 8-bit and 32-bit run-length classes each carry their own copy of the same machinery: reader state and stepping, seeking, token loading with its end-of-data parking, block sizing and freeing, the stored width, height and encoded flag, the accessors, and the "lock the whole image or fall back" wrappers. The two copies differ only in element type and in how a token header and a row-index entry are read. Fixes made to one copy can silently miss the other. Both forms should share one implementation while keeping the same public interface and behaviour for callers.

Today CRLE8 and CRLE each derive from gCBaseObject and each define an sReader with position, remaining and literal. Each has Seek, ReadNext, SeekReader, an inline Read that advances on literals and calls LoadToken when remaining reaches zero, and SizeBlock. CRLE8's SizeBlock rejects sizes above UINT32_MAX with eBadParameter, frees the old block, allocates and zeroes a new one, and returns eNoMemory on failure. Each class also owns mCount, mData, mWidth, mHeight, mEncoded and mReader, and frees mData in its destructor. EncodeRows picks encoded or raw by comparing CompressionLimit against the measured size, resets the reader, sizes the block and records the dimensions. The image-level entry points each build a navigator, check IsLocked, and return a fallback. For MeasureImage that fallback is width times height, or 0 with no image.

The only real differences are small. The element type is uint8_t or CPixel. A byte header keeps its count in the low 7 bits with 0x80 marking a literal, while a word header uses 0x7FFFFFFF and 0x80000000. The byte form stores each row start as a 4-byte machine-order word read with memcpy, while the word form just indexes data[y]. So I want a class template, CRunLengthT, parameterised on the element type and a small traits struct: sByteTokens and sWordTokens, each with Decode, RowStart and a kParkedRemaining value. I prefer this to a virtual base because Read runs once per pixel and must stay inline. A non-template base would also not fit, because mData's element type differs. The shared template should also hold the state setup as a StartBlock(width, height, measured, encoded) call and the lock-or-fallback step as OnWholeImage. The image entry points then become one-liners.

The delicate part is the end of the data. CRLE8's LoadToken parks the reader on the last byte when the header is out of range, is a zero-count token (0 or 0x80), or has no payload byte left after it. The shared version has to keep that behaviour for both element types, using each traits' parked remaining value. The destructor now lives in the base and must still free mData. Copying should stay disabled, and GetRowStart on CRLE8 still needs its guard for unencoded data and out-of-range rows. The .cpp files for both classes lose their duplicated definitions, and the template header needs to exist before either compiles.

Tests should round-trip encode, Seek and ReadNext across rows for both forms, including raw (non-paying) images. They should check that reading past the last token stays parked and never leaves the block. They should also check GetRowStart on raw data and bad rows, the eBadParameter result for oversized blocks, and the fallback values when an image cannot be locked.